Every fuzz target returns 0 whatever happens, so the fuzz-input tests can only show that an input did not crash. They cannot show whether a seed actually loaded or whether a kept input was rejected. The room tile and room object targets should report whether the built map ends up holding the room, so that these tests can check the expected result for each input.

Today `RoomTiles` and `RoomObjects` write the input files into the game folder and call `BuildRoom`. That function swaps in a fresh `Map`, calls `oreCreateTiles` for `kRoom`, restores the start-up map, and discards the result. Both targets then return 0. The other targets are being moved to a shared `Outcome` return, and the test now expects every seed to come back as "loaded" and every kept input to match its recorded word. These room targets have to give a real answer, or a seed that silently fails to build passes unnoticed.

The question is what "loaded" means for a room. `oreCreateTiles` returns nothing useful here, so I look at the map itself after the build. If `map->RoomAt(kRoom)` gives a room and its `_initialized` is 1, the result is kLoaded. Otherwise it is kRefused. The map object stays alive through the shared pointer, so I can inspect it after `gCurrentMap` is restored. That still needs a check against `RoomAt`'s behaviour, which I expect to return null for an absent room. I don't add a warned state, because rooms have no warning channel. `BuildRoom` now returns the outcome and both targets pass it on. The test should pin down that the room seeds load, and that refused inputs kept under fuzz/regressions are recorded as refused in outcomes.txt.